Several GL test files each carry their own copy of the same pixel-reading code: a `Tpixel` alias, a gluProject-plus-glReadPixels probe that finds where a view-space point lands and reads its colour, and a helper that formats a pixel as text. The copies can drift apart and make each test harder to read. The tests should share one pixel-probing helper instead.

In this test, `pixelAt` reads the current projection matrix and viewport. It projects the view point with an identity model matrix, truncates the window coordinates to ints, reads one RGBA pixel, and returns its red, green and blue channels as a `Tpixel`. The console brightness test and the shutter gauge test inline the same steps. The gauge test floors its coordinates and reads them through a separate `readPixel`, and it keeps its own `text` formatter, as the session test does. I'll put the alias, a view-point probe, a window-point projector and a pixel formatter into a shared support header. Each test then includes that header and drops its local copies.

Here `pixelAt` becomes a thin forward to `pixelAtView`. I keep the local name so call sites stay as they are. One behaviour needs care: this file truncates with static_cast while the gauge test uses std::floor. Those agree for non-negative coordinates, and probed points should lie inside the viewport. Still, the shared probe's rounding is worth checking. The existing pixel assertions are the test that the shared probe returns the same colours as before.